When a skin file is rejected for its layout, the only reason given is "malformed file". It does not say whether the file is not UTF-8, holds a NUL character, or has a line that is not blank, a comment, a [section] or key=value. It also does not say which line is at fault. A skin author cannot tell what to fix. The rejection message should name the kind of problem and, for a bad line, give its line number.

Today `isWellFormed` decodes the bytes as UTF-8 and then walks the lines. It returns a bare bool, false on the first problem it finds. `readCheckedBytes` turns that false into the fixed text "malformed file" in `why`. Every distinct fault collapses into one message: a decoding error, an embedded NUL, a section header missing its closing bracket, or a line without "=". The author loses both the kind of problem and its location.

I will make the checker return a QString describing what is wrong, with an empty string meaning the file is fine. That keeps a single call site and lets `readCheckedBytes` assign the result straight into `why`, stopping when it is non-empty. I prefer this to adding an out-parameter next to the bool. The reason and the verdict cannot drift apart, and the pattern matches how `why` already carries errors here. The two line rules merge into one condition. A line that starts with "[" must end with "]"; any other line must contain "=". One message covers both. It counts lines from 1, incrementing before the blank and comment skip, so the number matches what an editor shows. The empty part after a trailing newline is skipped as blank, so it cannot be blamed.

Callers that compared `why` against "malformed file" probably need a look. Tests should pin four cases: non-UTF-8 bytes give "not UTF-8 text", a NUL gives "holds a NUL character", a bad line reports the right line number even after comments and blank lines, and a valid file still loads.